The command-line renderer can write a picture of a flow, but it cannot tell me where the flow's special points are, such as stagnation points and the velocity samples. I want it to print those landmarks in picture pixels and in flow units, and optionally to draw them as crosses on the picture. Printing should work without writing any picture. Marking needs an output picture. That way I can check a construction from a script without opening the GUI.

Today parseRenderArguments insists on exactly one -o OUT and a known picture extension unless --version is asked, and RenderRequest has version, input, flow and output. The argument tests cover that: a file with -o parses, --flow without -o fails with "-o OUT", and the help test lists every option by name. I am adding --landmarks and --mark-landmarks. They are two flags and not one option with a mode, because printing and marking are independent and can be combined. Printing alone is the one case where the output may be omitted. Parsing returns early only when landmarks is set, markLandmarks is not, and no -o was given. Every other case still goes through the existing output checks.

The tests for the argument parser need to pin down a few cases. A plain file request leaves both flags false. "lesson.zef --landmarks" parses with landmarks set and an empty output. Asking for marks without a picture still fails with the "-o OUT" message, even when --landmarks is also given. That last case is the subtle one: the early return must not swallow --mark-landmarks. The help check also has to list both new option names, so the descriptions really get registered with the parser.

Elsewhere, the render step computes landmarks once. It writes the picture first, with the crosses passed as an overlay, so nothing is printed if the write fails. It prints afterwards. A GUI-level test probably checks that the crosses change only magenta pixels near the landmarks, in both PNG and SVG.